When the GUI's quiet port search, or a search without a remembered port, meets a serial port that another program already has open, it should skip that port as one it cannot open. It should write nothing to the port and leave the port's line settings exactly as the holder set them. It should then go on to find the card on a port it can use. This is needed so the search does not disturb other programs' devices.

The search end-to-end tests already cover a missing remembered port, where the quiet search finds the card on a second port. No test covers a port that exists but is held by another program. In that case the search might send its probe bytes into the port or change its termios, and the other program would be affected. The CLI tests are getting a shared HeldPty helper that opens a pty, keeps it held, reports its path, its settings and whatever was sent to it. I will reuse that helper here, so the GUI and CLI check the same conditions in the same way, rather than build a separate fixture.

The test starts the window with rememberPort false and lists only the held path among the ports, so the simulator port has to be reached through the normal search. It then checks five things: the window connects within 8000 ms, comm().CommName() is the simulator's port, no message boxes appeared because skipping a held port should be quiet, the termios compared with same_settings is unchanged, and nothing was sent to the held port. Whether the search code itself already refuses held ports still needs a look.